The line readout builds its Bessel term (the J label with order and FM index) as a chain of temporary strings before adding it to the text. That is wasteful, and some compilers probably warn about the pattern. Compose it in place, with exactly the same readout text.

In lineReadout the text starts with offsetReadout(line.offsetHz) and the " · " separator. When line.order is at least 0 and fmIndex is not NaN, it then adds "J", the order, the FM index to three places in parentheses, and another separator. That term is currently built with operator+ starting from a string literal. Each step makes a new std::string, and only the finished one is appended to text. GCC in particular is probably prone to spurious diagnostics on this literal-plus-string chain, which matters if warnings are treated as errors.

I can append each piece straight onto text instead. That avoids the temporaries and gives the same characters in the same order. The later amplitude choice and the trailing dB level stay as they are, so the readout is unchanged. A test should pin the exact string for a line with a non-negative order and a finite index. It should also check that a negative order, or a NaN index, still leaves out the J term.